The settings window and the first-launch wizard each repeat the same boilerplate. Each has its own Escape handler that clicks a button, a one-line layout helper, and a set of pass-through getters for static titles and labels that no caller needs. I want this trimmed so that Escape behaves exactly as it does today through one shared mechanism. The public surface should expose only the controls callers actually use, so the windows are easier to maintain.

Today WndParametres overrides keyPressEvent. On a bare Escape it clicks mFermer and returns; every other key goes to QDialog::keyPressEvent. The wizard has its own keyPressEvent too. Both classes also keep a _Layout that only calls ControlesFenetre::PreparerCadre, and the wizard adds a CreateControls that just chains _CreateControls0 and _CreateControls1. On top of that, both expose a long list of QLabel getters (titles, field labels, help text) that forward to the pages. These are static text. Callers want the fields, buttons and status labels such as EtatMotDePasse, ErreurMdp, AideMdp and MessagePied. I plan to keep those status labels and drop the static-text getters.

Since DialogueOuvrant is the common base, I'll have it provide PasserEchapA. Each window then names the button that Escape presses: mFermer here, and mBoutonPlusTard in the wizard. The wizard passes true so only a fresh press asks. A held key's repeats must not reopen the question or fall through to the dialog's own Escape close. I'll inline PreparerCadre into the constructor and drop the QKeyEvent include. The pages also lose their title and label getters and should move onto the shared page base. Tests should check three things: Escape with no modifier clicks Fermer; Escape with a modifier still goes to the default handling, matching the removed override's NoModifier check; and in the wizard, an auto-repeated Escape neither asks again nor closes it. Callers of the removed getters need a look.